The language check for the main dialog no longer fits how the model lists behave. List columns are now sized to their contents on a first start, with no stored widths. Yet the check only asks whether each column heading fits the whole list. A heading or a cell can be cut inside its own column in German or French and still pass. The model type column also has to fit type names that the samples happen not to use. The warning shown after a conversion is never looked at either. I want all of this checked in all four languages, with screenshots.

Today `TooWide` walks the labels, buttons and group boxes and compares each text's width with the room its widget gives it. For tables it does something looser. Every column heading is checked against `t->viewport()->width()`, so a heading only fails if it is wider than the whole list. That rule suited columns with fixed widths, where a heading was expected to be shortened inside a narrow column. It says nothing about whether the columns themselves are wide enough. The list cells are not checked at all.

The columns now fit their contents and the last one stretches to the list's right edge, which another test pins down in one language. It leaves the per-language part to this test. So the check has to work per column. A heading must fit `header->sectionSize(c)` minus twice `PM_HeaderMargin`. Every cell in that column must fit the section size minus the padding the item view puts around text. I work that padding out as two times the sum of `PM_FocusFrameHMargin` and one, plus one more pixel, which probably matches how the default delegate insets its text. Taking both margins from the style keeps the check honest across platforms, instead of hard-coding pixels.

Sizing to contents only covers what the list shows right now. The samples do not include every model type, so a language where one type name is longer than the rest would pass here and be cut off for a pilot whose model has that type. For column 2, the type column, I therefore also check every string from `IDS_MODEL_TYPE_UNKNOWN` up to and including `IDS_MODEL_TYPE_BASE + 4`. The loop condition ties this to `c == 2` so the other columns are not burdened with names that never appear in them. The column index and the id range are coupled to the dialog's layout and resource numbering. If either moves, this has to move with it.

For review I keep the existing screenshot at the default size and add a second one at 1500 by 572. There every column has room and the last one takes the rest, which shows what the stretched layout looks like in each language.

The hardware warning after a conversion has never been exercised here. I set the target through `FolderAnswers` and `OnBrowse(SettingsGroup::Target)`, using a `QTemporaryDir` so nothing is written to a real folder. Then I install a message presenter that acts only on the box whose text is string 705. It shows that box and grabs it, and it answers Ok to every box so the conversion runs through. After the click on `IDC_CONVERT` the presenter is reset to null, so later tests get the normal behaviour back.

"Whole" needs a concrete meaning. The message label, `qt_msgbox_label`, must be at least as tall as `heightForWidth` at its current width, so wrapped lines are not clipped. The test requires that this warning actually appeared, and that its screenshot was saved, through a `shown` flag that is verified afterwards. If the conversion stops raising it, the test fails instead of silently skipping. The existing assertion that `boxes.boxes` is empty stays before this part, so unexpected boxes from loading are still caught.